The CLI now needs to write BMP files in more than one place, likely for the `make --thumbnail` work as well as `extract`. Today the only routine that writes a grey bitmap to disk sits inside the extract command. Every command that writes a bitmap should replace the target file and trim it in the same way as extract does.

At present Extract opens the target with NewFile(output) and hands a lambda to WriteReplacing. The lambda wraps the file in an XSetStream, calls bitmap.Write, flushes, and then sets the stream's length to its position. That last step matters: when an existing, longer file is replaced, no stale bytes are left past the end. Copying this block into each new caller would invite one copy to drop the flush or the truncation. So I'll move it into a WriteBitmap helper in a CliBitmap header and have Extract call WriteBitmap(output, bitmap). The Interrupted() check before the write, the printed path and the return codes all stay the same.

The test helpers (Result, Drain, RunCli, the signal list) also need to move into shared test support, so other CLI test files can drive the tool. The existing tests should pin down that extract still produces the same bitmap. The cancellation test should still show that an interrupted extract leaves the folder's file list unchanged. I'll also add a refusal case for `--thumbnail` given something that is not a BMP.